Loading a settings file that is long, but still within the allowed settings-file size, can hang for hours. A file made of empty lines up to that size, with one real setting as its last line, is the worst case. This hits control properties, plot properties, annotations and plot channel properties alike. Each load should look at every line once, finish quickly, and still apply the final real line. Otherwise anyone handed such a file can freeze the application. A regression test should cover all four loaders.

Today ReadPropertiesFromList reads the front line of its TStringList, applies it, and calls list.Delete(0), looping while the list is not empty. Each delete at index 0 shifts every remaining line down by one. A file near kMaxSettingsFileBytes made of newlines has on the order of that many lines, so the total work grows with the square of the line count. That is where the hours go. I want to walk the list with an index instead, and when the reading stops drop all the lines read in one step with a new TStringList::DeleteRange. That is a single erase with a single change notice, and it frees any owned objects after the erase. Reversing the list or popping from the back would also help, but callers rely on the list afterwards holding exactly the unread lines in order. That includes the line with the other prefix, and the line whose value fails to convert. So the range delete keeps that contract. On an exception I still delete the lines already read before rethrowing, so the failing line stays at the front as before.

LoadPropertiesFromFile's body moves into a virtual LoadPropertiesFromBytes on TiComponent. TiPlotComponent's existing method of that name becomes an override, which keeps one path for the read itself.

The test should build, for each of the four loaders, a file of newlines filled exactly up to kMaxSettingsFileBytes. The file ends with one meaningful line (a second line for the channel's file-type header). The test should expect no error and that the final line took effect. A run that finishes at all shows the quadratic cost is gone.